Measuring how far a base64 value reaches in a vCard (for example an embedded photo) walks the data one character at a time. Large photos make this slow. The scan should go faster on the long runs of alphabet characters, with results unchanged.

Today Base64Extent gets only the value start and a cursor out-parameter. It checks each byte against the alphabet table and counts `line_alpha` one character per step. It relies on the terminating zero byte to stop, and it never steps over one. To test sixteen bytes at once with an SSE2 load, I have to know that sixteen readable bytes lie ahead. A zero terminator alone cannot tell me that without scanning byte by byte. So the declaration gains an `end` parameter that points at the zero byte, and the doc comment says so. The block loop runs only while `end - p >= 16`. Every caller has to be updated to pass `end`, and each still needs a look to confirm it really points at the terminator.

Within a block every byte is alphabet, so padding, line breaks and indentation handling are not affected. After the blocks, if the next byte is not alphabet I drop back into the normal loop. Bytes from 0x80 up compare as negative, so they fall outside the ranges. Without SSE2 the byte loop stays as it is. Tests should compare extent and cursor on long single lines, lines whose length is not a multiple of sixteen, data ending near `end`, and a stray byte inside a block.